The first and third shifts of episode five (the emergency_1 and emergency_2 levels) now carry a story challenge: every patient must be served while their mood balloon is still green. The episode-five playthrough tests only check score and stars, so nothing confirms that a careful player actually meets that challenge. The challenge kind also still sits on the list of kinds no shift uses yet. The tests should assert that the scripted playthrough of each of these two shifts completes its story challenge, and the bookkeeping of unused challenge kinds should reflect that it is now in use.

Each entry in kShifts gives a shift number, the level name, a time limit and a timed list of clicks (patient seat and station). The playAndWin helper replays those clicks and checks the outcome the comments describe: 38 points and two stars for emergency_1, 50 points and two stars for emergency_2. Neither entry says anything about a story challenge. Now that these levels use AlwaysScoreGreenHeartChallenge, I want the test to show that the same scripted clicks also meet it. I don't want a separate, hand-tuned run for that.

The Shift aggregate probably already has trailing fields that other episodes use for their challenges. From the initialisers I expect a colour, two numeric values, and then a flag saying the challenge must be met. The first three don't seem to matter for a green-heart challenge. I fill them with neutral zero values (Rgb{0, 0, 0}, 0, 0) so I can reach the flag and set it to true. I still need to confirm the field order in the struct and how playAndWin reads those values, so zeros don't trigger a colour or count check by accident. Adding a brand-new field just for this challenge would duplicate what the struct already expresses.

The timings matter. For emergency_1 the comment should state the invariant the script relies on: every step starts while the patient's balloon is still green. If someone later shifts a click a few frames later, the challenge flag should catch it even when score and stars stay the same. For emergency_2 the stretcher hand-overs and dispenser fetches are quick, and the challenge's quick bonuses are part of what the run earns. I note that in the comment next to the 50 points. I am not changing any of the click times, so the existing score and star expectations stay as they are.

Elsewhere, AlwaysScoreGreenHeartChallenge has to come off kChallengeKindsNotUsedYet. That list is presumably checked against the challenge kinds the levels actually declare, so leaving the name there would make that test fail. The second shift's entry (the plaster one) is left without the flag. The test should pin down that both flagged shifts report the challenge completed at the end of the scripted run.